The save dialog tests hard-code the Japanese wording of the "saved" confirmation and the "comment or file name missing" warning. Any change to the wording breaks these tests even when the behaviour is correct. The tests should take the expected texts from the same single source the application uses, so that wording can change in one place.

The save dialog test's `ExpectSavedMessage` compares the box text with a literal saying the profile data was saved. The empty-entries test compares it with a literal saying the comment or file name is missing. Meanwhile the handlers in `SaveDialogHandlers::save()` are moving their messages into a shared catalogue. That catalogue is keyed by `Reason` and read through `Message`, and it covers `Reason::Saved`, `Reason::MissingCommentOrFileName` and `Reason::NulInFileName`. If the test keeps its own copy of the strings, the two copies can drift apart.

I include `messages/catalogue.h` and compare against `Message(Reason::Saved)` and `Message(Reason::MissingCommentOrFileName)`. I use the catalogue rather than the old per-file constants such as `kSavedMessage`, because the other tests are moving to it too and one source is the goal. The tests still pin down the icon (NoIcon for the saved box), the title "Tessaroven", the single button, that the dialog stays visible, and that the fields keep their text. So only the wording check is delegated, and behaviour is still covered. Other test files that used `RefusalMessage`, or compared the NUL warning as a literal, probably need the same switch.